Error marks in the legend grid stay on their old row numbers after a line is inserted or deleted, or after blank lines are removed. They then point at the wrong rows until the next edit. The marks should follow their rows straight away so the highlighted errors stay correct.

In LegendController, insertLine, deleteHighlightedLine and deleteBlankLines each wrap the grid mutation in model->beginChange and endChange. They then call noteLegendEdited, and the two delete paths also save the legend. None of them re-runs validation. So the model's error rows keep the indices from the last validate run while the rows beneath them have shifted. deleteHighlightedLine passes m_errorRows to the grid function, but whatever it does there clearly doesn't leave the model's marks right after a delete. I could shift the error indices by hand in each operation. Calling validate() right after endChange is simpler, though, and it recomputes the marks from the grid as it now stands, so every row-shifting operation comes out correct.

The test should put an error on row 5 and validate. Deleting row 1 should move the mark to 4 and clear 5. Inserting a line at 0 should move it back to 5 and clear 4. deleteBlankLines gets the same call, but I'm not adding a test for it here.